Labels under the Qt backend display their caption verbatim. An "&" meant to mark the access key shows up as a literal ampersand, and "&&" shows up as two ampersands. A label should show its text the way the caption convention intends: "&&" appears as one "&", a single marker "&" is hidden, and line breaks are still normalised.

Today LabelView::SyncOwn passes the caption through CaptionToQt. That function only turns CR LF and lone CR into LF. Access-key marks are never interpreted, so "&Serial number" shows with its ampersand. I want a separate conversion for labels and leave CaptionToQt alone, because other controls probably rely on it as it is. The new function runs CaptionToQt first so line breaks stay consistent. It then walks the text: when it meets an "&" that has a following character, it skips the "&" and copies that next character. So "&&" collapses to one "&" and "&S" becomes "S". An "&" at the very end has nothing after it and is kept, which matches how Qt treats a trailing mark.

I declare the function in the header next to CaptionToQt and switch SyncOwn to use it. The tests should pin down three cases: a leading marker is stripped, a doubled ampersand combined with a CR LF break comes out as "Save & close\n2", and a trailing "&" survives.